Pellsrv takes the database administrator's password from $PELLSRV_DB_PASSWORD, or else from a Pellsrv.conf beside the library. Today, when the file is skipped because group or others may read it, nothing is said and the connection just goes ahead with no password. An empty variable also hides the file, and a line written "Password = x" is not recognised. The operator should be told which file was skipped and why, without the password ever showing. An empty variable should count as unset, and the file's usual key = value form should work.

Right now `DatabasePassword()` returns a plain string. If `getenv("PELLSRV_DB_PASSWORD")` returns anything, even an empty string, that value is used and the file is never read. Otherwise it builds the path of Pellsrv.conf beside the library and calls `stat`. If that fails, or if any group or other permission bit is set, it returns empty. If not, it scans trimmed lines for the exact prefix "Password=". Every failure looks the same to the caller: an empty password and no trace. An empty value is exactly what an `Environment=PELLSRV_DB_PASSWORD=` line leaves behind, so a working file goes ignored. "Password = secret" is silently not matched, and a world-readable file drops the password with no word to anyone.

I want the decision in one pure function, `DatabasePasswordFrom(environment, conf)`, returning a `TPasswordSetting` that holds the password and a notice. `DatabasePassword()` then just reads the variable and loads the conf beside the library. The obvious alternative is to keep returning a string and log from inside. That has two costs. Tests would need to set the process environment, put a file beside the library, and capture stderr. And `CreateConnection` would have no notice to attach to the connection's open error. With the notice as data, `CreateConnection` can log it to the operator and also set `msg::kPasswordNotUsed` as the open-error note. File reading moves to the shared Pellsrv.conf parser, so key = value spacing, the size limit and the permission check live in one place. The notice text comes from that parser's `Problem()` and `SecretProblem()`, which I still need to check name the path and never the value.

The rules in order. A non-empty variable wins outright, with no notice, even when the file beside it is 0644; a variable the operator set is not a problem to report. An empty or missing variable falls through to the file. If the file could not be loaded properly, for example because it is larger than the limit, its problem is the notice and the password is empty. Otherwise the "Password" key is used only when the file is private, and the secret problem becomes the notice.

Edge cases to keep straight. A 0400 file is as private as 0600 and must be accepted. Only group and other bits should matter, which the old `S_IRWXG | S_IRWXO` test already reflected. A readable file with no Password line has nothing secret in it, so it should produce no notice. An empty variable with "Password =" in the file yields an empty password and stays quiet. A file one byte over `kMaxFileBytes` that also carries a password must not use it, and its notice must not echo it.

The header changes from a `std::string` return to the struct, plus a forward declaration of `TPellsrvConf`. The includes in the singleton unit shift: the stat and fstream includes go, and messages, operator log and conf come in. Any other caller of `DatabasePassword()` probably needs a look, since the return type changes.

In the fixture tests I want two tables. The first parses conf text directly and covers the variable, the empty variable, no variable, the unspaced "Password=from-file" form, neither source, and an empty line. The second writes a real file in a `mkdtemp` folder under TMPDIR, sets its mode with `chmod`, loads it, and checks the password for each case. Where a notice is expected, it must contain the path and the expected phrase, such as "(mode 0640)" or "is larger than", and never the "pw-" marker. Where none is expected, the notice must be exactly empty. The folder is removed at the end.